The file-info widget code knows about the bar window: it includes the bar's header and offers a helper that wires up the bar's "Version Info on File..." request and drops on the name-day cell. The feature should stay generic and leave wiring to the bar's setup code, so the dependency points only one way.

Today FileInfoWindow.cpp includes bar/widgets/BarWindow.h, and the header forward-declares BarWindow, all to support connectFileInfo. That function calls openFileInfoOnDrop on bar.cell(BarCell::Saint) and connects BarWindow::fileInfoRequested to chooseFileInfo with the bar as parent. So a self-contained dialog module depends on the bar it is used from, which inverts the layering. The only caller is connectFeatures, which already wires other features to the bar directly. I move the same wiring there and delete connectFileInfo, the BarWindow include and the forward declaration.

The behaviour must be unchanged. The lambda still captures the bar by reference and the shared_ptr by value, so the mapped files outlive the connection. The connection context stays the bar, and the drop target is still the Saint cell. I will check that nothing else calls connectFileInfo. A test should confirm that a file dropped on the name-day cell and the menu request both still open the info window.